The game has only an overview map, and no way to look over the whole maze on one full screen. Players want a full map on the Tab key, and on the pad's B button, which does nothing today. While the map is up, the game should stand still, as it does under the options page.

The input file pauses play in one way only. In pollMovementKeys, the flag `playing` is just `!optionsOpen()`, and that flag decides whether the mouse is held for turning and whether movement is read. In onKeyDown, an open options page takes every key before anything else. A full-map page needs the same treatment. I put `fullMapOpen()` next to `optionsOpen()` in `playing`, so that movement stops and the pointer is freed while the map is up. In onKeyDown, keys go to the map's own handler while it is open. Only after that does Tab open it. This way the map page decides for itself how it closes, probably on Tab or Esc, and a second Tab does not reopen it.

Options keeps first claim on keys. The Tab check comes before the options scan code. The frame loop also has to draw the map instead of the dimmed view. The pad table needs a Tab entry, with B bound to it. A test should pin these down: Tab opens the map; while it is open, keys do not move the player; and the mouse is released.